The program's startup messages are hard-coded Hungarian: the "no graphical display" notice, the "DISPLAY not set" remark, the command-line errors and the --help text. Users who don't read Hungarian get messages they can't understand. They should be able to pick the program's language, for example English, with a --lang option (default hu) or the TRELKO_LANG environment variable. Startup and command-line messages should then appear in that language. Work files should stay the same in every language. If a translation lacks a text, it should still work.

Right now main prints the no-display message in two places. StartupMessageHandler writes kNoDisplay, a plain Hungarian const char*, when Qt hits a fatal message and then calls std::_Exit(1). The HasDisplay check writes it with a fixed "(DISPLAY nincs beállítva)" suffix and returns 1. Nothing picks a language before ParseProgramOptions runs, so even once option errors and the help text go through Tr, they would still come out in Hungarian.

So main first has to set up the language from argc/argv, before any option parsing. I hand it std::cerr so a bad language code can be reported there. After that, the constant becomes a SIM_TR entry in the "Program" context, and both places print it through sim::Tr(...).c_str(). I split the DISPLAY remark into its own translatable text, kNoDisplayVariable, and keep it inside parentheses in the format. Translators then see a short phrase and not a whole sentence with punctuation. This keeps the existing sim::Tr / SIM_TR machinery that other files already use. I don't add another lookup path. One point needs care: the fatal handler can run during QApplication construction, and by then the language has to be chosen already. Calling the setup at the very top of main ensures that. Tr also has to work without Qt being up, which I still need to confirm.

Related work: the option parser gets the same Tr treatment and a --lang line in its help. The help-token replacement has to tolerate a translation that dropped a token. Startup translates kInputErrorCaption. A test should check that --lang en and TRELKO_LANG both change the no-display text and the option-error text. It should also check that the default is still Hungarian, and that --lang is not rejected as an unknown option.